The frame-rate filter still speaks in Windows DirectShow vocabulary: HRESULT return values, S_OK and VFW_E_* codes, REFERENCE_TIME, the MEDIATYPE_/MEDIASUBTYPE_ GUID names and the cBuffers/cbBuffer allocator fields. The rest of the media pipeline is moving to the project's own status, time and media-type vocabulary, and this filter needs to move with it so it compiles against the new base-filter interface and reads the same as its neighbours. Its behaviour must not change: the same types accepted, the same rate limits, the same buffer counts and the same delivery results.

Today every entry point of FrameRateFilter except OutputFrameTime returns an HRESULT. SetOutputRate answers VFW_E_NOT_STOPPED when the filter is not stopped and E_INVALIDARG for a zero, negative or over-1'000'000 numerator or denominator. CheckMediaType and GetMediaType trade S_OK, VFW_E_TYPE_NOT_ACCEPTED and VFW_S_NO_MORE_ITEMS. Times are REFERENCE_TIME, isPicture matches MEDIATYPE_Video against four MEDIASUBTYPE_ constants, DecideBufferSize fills cBuffers and cbBuffer, and Receive tests the sample time with the free function Failed. None of this is wrong on its own terms, but the base filter and the sibling filters (the DV splitter, the infinite tee, the resampler, the video decoder) are switching to Status, Code, StreamTime, MajorType and Subtype, so this file has to follow or it stops fitting the virtuals it overrides.

I want a strict one-to-one translation rather than any rethinking of the logic. S_OK becomes Code::Ok, VFW_E_NOT_STOPPED becomes Code::NotStopped, E_INVALIDARG becomes Code::InvalidArgument, VFW_E_TYPE_NOT_ACCEPTED becomes Code::TypeNotAccepted, VFW_S_NO_MORE_ITEMS becomes Code::NoMoreItems. REFERENCE_TIME becomes StreamTime in OutputFrameTime, dueTime and the locals in Receive. The allocator fields become BufferCount and BufferSize, and Failed(x) becomes x.failed(). Keeping the mapping mechanical makes review a matter of checking names, which matters when several filters change at once.

The subtle part is success codes that are not Ok. VFW_S_NO_MORE_ITEMS is technically a success, yet CheckMediaType compares GetMediaType's result against Ok exactly, so an output type is rejected whenever the input is unconnected or has no video info. That test has to stay an equality against Code::Ok, not a failed() check, or an unconnected output would wrongly compare against an empty type. The same goes for Receive: it returns as soon as Deliver gives anything other than Ok, so a downstream "false" result still stops the frame loop. I keep that as an inequality against Code::Ok and return the Status unchanged, which assumes Status can be compared with a Code; the tee filter relies on the same comparisons.

The arithmetic does not move. OutputFrameTime still rounds (den_ * kUnitsPerSecond + num_ / 2) / num_, dueTime still adds base_ plus n * den_ * kUnitsPerSecond / num_, and the fallback for a missing or non-positive AvgTimePerFrame is still OutputFrameTime. I fold the inFrame declaration onto one line now that the type name is shorter; it is only layout. MakeVideoType still receives the input subtype, so the output subtype passes straight through.

Other pieces need a look rather than assumptions: the header declaring these overrides has to switch its signatures, and any caller of SetOutputRate that tests HRESULTs must compare against the new codes. The kelvor::media namespace already encloses the file, so the new names should resolve without extra qualification, though the includes that bring them in still need checking.

Tests should pin the unchanged behaviour through the new types: SetOutputRate returns NotStopped outside the stopped state, InvalidArgument for 0 or 1'000'001 and Ok at 1'000'000; input pins accept Rgb24, I420, Y41B and Dvsd video with positive width and nonzero height and refuse other types; the output type's AvgTimePerFrame equals OutputFrameTime; DecideBufferSize asks for three buffers of biSizeImage; and a Receive whose Deliver yields a non-Ok result passes that exact status back.